Reading the atom records of a large XYZ file uses only two threads, and only on whatever fits in the line buffer at the moment. The helper thread also holds up every buffer refill. Large regular files should be parsed across several threads over the whole rest of the file. The result must stay the same, and reading from pipes must keep working.

Today read_atoms splits each buffered block of at least 64 KiB at a line end and hands the second half to one helper thread. Because that helper reads straight from LineSource's buffer, LineSource offers set_before_refill, and a RefillHook makes read_more wait for the helper before it memmoves or refills. This limits parallelism to one buffer's worth at a time, and it couples the source to the parser. I want the atom reader to split the remaining file into ranges. Up to max_threads workers can read their range with pread on descriptor(), which leaves the file position untouched. Afterwards the source has to jump past everything consumed. So LineSource needs descriptor() and is_regular(), and it needs advance(bytes, lines), which can move beyond the buffered data. The refill hook goes away.

advance stays within the buffer through skip when it can. Otherwise it lseeks, clears begin_/end_/at_eof_, and updates offset_ and line_number_. It throws FileError with ESPIPE for a non-regular file. skip itself already adds `lines` to line_number_, so its callers need no change. Tests should cover three things. First, advance within the buffer and beyond it, checking offset() and line numbers. Second, the error on a pipe. Third, a shared parse whose results, including error line numbers, match the serial parse.